When a Canon CRW raw file is cut short, for example by an interrupted copy from the card or a dropped camera transfer, the program reports that it is a kind of file nothing here can read. That sends people looking for a missing codec when the file is simply incomplete. A cut CRW should be reported as truncated, and the same reason should be given whether it is opened from disk or decoded from the bytes the camera sent. A complete file with the same layout must not be reported as truncated.

When LibRaw refuses to open a file, its error code goes through `imageError(librawError, opening=true)`. A CRW is a header, a heap of records, and the heap's directory, and the file's last four bytes point to that directory. Cut the file anywhere and LibRaw never reaches the directory, so it identifies no camera and reports the file as unsupported. We pass that on as `unsupportedFormat`, which is the wrong cause for the user.

I do not want to treat every short unsupported file as truncated. That would mislabel formats we really cannot read. I also do not want to go by the extension, because bytes from the camera have no extension. Instead I will check the layout only when LibRaw says the file is unsupported. The check looks for the "II" byte order and the "HEAPCCDR" name in the header, then reads the heap start at offset 2. From there it follows the trailing pointer to the directory, reads its two-byte entry count, and allows ten bytes per entry. The file is cut if any of these steps runs past the end: too few bytes to hold the heap start plus the pointer, a pointer that lands beyond the data, a directory that starts too late to hold its count, or entries that run past the last four bytes. Every other LibRaw error passes through unchanged.

The file path and the in-memory path must give the same answer. So the check takes a read callback that returns nothing past the end. One version reads through an `ifstream` using the file's size, and another slices a span. Offsets are compared as 64-bit values, and each read is bounds-checked before any byte is used.

The test builds a small CRW-shaped file that holds no camera data. It has a 26-byte header whose heap starts at 26, 64 bytes of records, a one-entry directory, and the trailing pointer. It cuts this at 20 bytes (inside the header), at 60 (inside the records), and three bytes short of the end (inside the pointer). Each cut must read as `truncated` both from a file and through `decodeDisplayImage`. The whole file must still fail, since no camera is known, but not as truncated. That guards against the check firing on intact files.